Polled meter rows can go to a JSON-lines file, an MQTT broker, or a command, but they cannot go into a PostgreSQL database. I want the same durable, ordered path into PostgreSQL that survives the database or the poller being away, so no rows are lost.

The publish queue file defines one on-disk queue per sink, named by constants: kBroker is "PublishQueue" and kCommand is "CommandQueue". Each queue is an N.dat data file plus an N.head file in the program folder. The Publisher picks the queue name from these constants when it appends rows and when it opens the queue it owns. For a PostgreSQL sink, the simplest route is a third queue of the same kind, kPostgres = "PgQueue", kept beside the others. Reusing the broker's queue would tie the store's progress to the broker's, and one sink being away would hold back the other. The file format, the kMaxLine limit and the head handling stay as they are. Only the header comment needs to list the new name.

Other things have to change too. The outbox gains a fourth Sink with its own marks, so each meter line carries 16 counts instead of 12. PublishSettings reads PgConnection, PgSchema and Site, and Site falls back to the host name. Publisher opens the queue for a PgSink, includes it in Queued(), and maps the sink index to the queue name. A test should check that rows for the store land in PgQueue.dat and not in the broker's file, that the two queues drain independently, and that an outbox written with 12 counts is probably still handled. That last point needs a look in the outbox parser.